Writing a YAML settings file whose aliases refer to aliases, as in a "billion laughs" document, currently expands every reference when rendered. Seven levels of ten references become ten million entries, which ties up time and memory. Such input should be refused with an error saying the data is too large, and the existing file on disk must stay untouched.

Right now emit_node guards only against depth. Past MAX_DEPTH of 64 it throws a ConfigError about nesting that is too deep, which catches a cyclic alias. An acyclic alias chain stays shallow, though. In the laughs document the deepest level is only about eight, yet every alias is written out in full, so the output grows by ten times per level. The depth limit never fires. I'll add a node budget, MAX_NODES at one million, and count every emitted node in a small Walk struct that replaces the KeyOrder parameter and carries the order plus the counter. Capping output size directly is simpler than tracking alias identity, and it also covers honest but absurdly large data.

The one message now has to cover both cases, so it reads "zu groß oder zu tief verschachtelt". The existing cyclic-alias test still matches on "zu tief verschachtelt", and the header comment on render_yaml needs updating. The test builds seven levels of ten references. It should expect "zu groß" and check that the old file content "seller:\n  name: Alt\n" survives, meaning the check fails during rendering, before anything is written.